Today, asking the platform layer for a library works only for the built-in names: phone.dll, aygshell.dll, bthutil.dll and the display hardware's libraries. Any other name returns null, with no reason given. Real device libraries are .dll or .cpl files in \Windows or at a given path, and they cannot be opened or have their procedures looked up. The catalogue of applets and settings now being wired up needs those files. Loading them should work, and a failed load should be able to say why.

Right now `Library::load` strips any folder from the name and matches the base against the built-in table, then against the display hardware's libraries, and returns null otherwise. `find` only searches the built-in export table. `Library` holds only a name and has a defaulted destructor, so there is nothing to release. I want a third fallback. A name that matches neither built-ins nor display libraries is treated as a device file: a bare name maps to \Windows\, and a name with a folder is used as given. It is mapped through the device's host path, checked to be a regular file, and opened with the host's dlopen. The library keeps the handle, dlcloses it in a now user-defined destructor, and resolves symbols through dlsym when a handle exists.

Built-ins keep priority and get a null handle, so their behaviour stays the same. An optional `std::string* error` reports the failure: no current device, an empty name, a missing file, or dlerror's text. A name containing an embedded NUL must resolve to nothing. Tests should cover these cases: a built-in still loads with a folder, a bare name is found in \Windows, a missing file gives null plus a message, a directory is rejected, a non-library file is refused, and symbol lookup goes through the handle.